When a spectrum contains a NaN, the normalised loss and its adjoint should report NaN, but the maxima behind the normalisation skip NaN values. A measured NaN never becomes the measured maximum. For MaxNorm, a simulated spectrum that is all NaN or non-positive falls back to dividing by 1. The adjoint's absolute-loss slope gives +1 at NaN, and a NaN radiance is clamped to 0 by the instrument step. An optimiser can then see a finite loss or gradient at a broken spectrum. NaN should carry through every norm and loss code, in the forward loss and the adjoint.

The adjoint computes the measured maximum with a loop that only takes values greater than the running maximum, which starts at 0. It finds the MaxNorm divisor the same way and falls back to 1 with index n when nothing beats 0. Every comparison with NaN is false, so a NaN is silently passed over. The forward flat loss probably uses the same loops, since its tests describe the same rules. With a NaN in the measured spectrum, m stays finite. With a simulated spectrum such as {-1, NaN, 0}, MaxNorm divides by a clean 1. Separately, the L1 slope tests d < 0 and otherwise returns +1, so a NaN difference gets slope +1.

I will put the rule in two shared helpers in the flat normalised-loss header, positive_maximum and positive_argmax, and have the adjoint call them, so forward and reverse cannot drift apart. positive_maximum returns NaN if any value is NaN. Otherwise it returns the largest value, or 0 when none is positive. positive_argmax returns the index of the first NaN if there is one, otherwise the first largest positive value, otherwise n. That makes the divisor NaN whenever the spectrum has one. I prefer this to patching the final loss with an isnan check, because the adjoint needs the same divisor and the derivative should follow the branch the primal takes. The L1 slope should return d itself when d is neither negative nor non-negative. The instrument clamps at 0 need the same treatment so a NaN radiance is not turned into 0.

The tests should pin down a few cases. positive_maximum of {1, NaN, 4} is NaN, of Y_TRUE is 4, and of {-1, 0, -2} is 0. For positive_argmax, the first NaN wins even when a larger finite value follows: {1, NaN, 4} gives 1, and {NaN, NaN, NaN} gives 0. The flat loss should be NaN for every norm code 0–2 and loss code 0–4, with weights and a scale, whether the NaN is in the simulated or the measured spectrum. That includes the all-non-positive simulated case.